The final-key tests are two parameterised suites: one for a key typed after "Press Enter" and one for keys typed ahead together with "q". Their bodies are nearly copies of each other. They also lean on shared fixture helpers that the other terminal tests are moving away from. I want a single table where each row says whether its key is typed ahead. For every row, the test must still show three things: nothing is left unread for the shell, the program exits cleanly, and "Press Enter" is followed by nothing but a line end.

Today the file has two fixtures, FinalKey and TypedAhead, both aliases of StartedFrom<FinalKeyCase>. Each has its own instantiation and row table. Both bodies call keepTerminalOpen, expectCleanExit, inputLeftUnread and screenAfter("Press Enter"). The waiting case also calls awaitFinalKey and checks stillRunning before typing the key. The only real difference between the two is whether the key goes in the same typeLine as "q\n" or after the program is waiting. A boolean in FinalKeyCase that defaults to false captures this. The existing rows stay as they are, and the four typed-ahead rows join the same table with the flag set and names that say "TypedAhead". I am moving the fixture to Table<FinalKeyCase>, as the neighbouring suites are. The old helpers are probably going away or being reshaped, since another suite now uses pressTheFinalKey instead of awaitFinalKey. So I am writing the checks here rather than relying on those helpers; their remaining uses still need a look.

The unread-input check needs the slave side to outlive the program. Once the last slave descriptor closes, pending input may be lost, and then "nothing left" would prove nothing. I open ptsname(master_) myself with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test process from picking up a controlling terminal. O_NONBLOCK makes an empty queue return at once instead of hanging. I assert that the open succeeds and report strerror otherwise.

After expectCleanExit, I switch that descriptor's terminal to raw mode with cfmakeraw before reading. If I left it canonical, a leftover without a newline, such as a lone arrow sequence, would not be readable and would slip through as "empty". The read returns -1 when nothing is queued, so I clamp it with std::max against 0l before building the string. The expectation is the empty string, tagged "unread". Then I close the descriptor.

For the screen, I need everything the program wrote up to its exit, not just up to a match. Calling eventually with a predicate that never holds drains master_ into screen_ until it gives up. Then the part from "Press Enter" onward must be exactly "Press Enter\r\n". That one check covers three things: the key was not echoed, the row was ended, and nothing else was drawn afterwards.

For the waiting branch, the key must not be typed before the program has switched to raw, unechoed reading. Otherwise the line discipline could echo it or buffer it as a line, and the test would be checking a race. So I wait for next("Press Enter") and waitForRawMode before typing, and fail with the screen if either does not happen. I keep the stillRunning check there: if the Enter after q ended the program, the key would be left unread. In the typed-ahead branch there is deliberately no wait. The point there is that the first typed-ahead key ends the wait and the rest is dropped.

The merged test should still pin down every earlier row: plain keys, Enter followed by a line, Ctrl+C taken as a key rather than a signal, and an arrow key after the editor hands the terminal back. It should also cover the four typed-ahead rows for both the dumb and the xterm start. In every case the exit is clean, nothing is left for the next reader of the terminal, and the screen ends with "Press Enter\r\n".